The layout test that checks every caption, check box, button and list entry fits inside the 800 × 735 main window in every language only covers the Publishing, Job and Watermark tabs. The Printer tab is left out. So is its test-page area, whose status text changes with each answer and job state the scheduler reports and includes the queue name. A long queue name, or a translation of a failure or progress message, can get clipped and nobody finds out. The Printer tab should be covered too, with every status line the test page can show, in every language, and with screenshots like the other tabs.

The test walks through the main window's tabs, runs retranslateUi, and hands each page to cutOff. That function looks at every visible child widget except combo box internals, and reports any whose text needs more width than it has or that sits outside the page. Only PublishingTab, JobTab and WatermarkTab pass the qobject_cast filter, so PrinterTab is skipped. For those tabs it is enough to set some check boxes before checking, because their texts are fixed once translated. The Printer tab is different. Its test-page panel builds its lines at run time from the printer name, the outcome of sending the page, and the state the job later reports. A static check of the freshly opened tab would see almost none of that text.

My plan is to drive the panel through every state it can show and run the fit check after each step. I use a long queue name of the kind administrators give, Velora_C6020_Accounting_Second_Floor, set on the current PrinterOptionSet. I allow settings on the panel, call printTestPage, and then feed the panel's own slots, sendFinished and jobProgressed, through QMetaObject::invokeMethod. The invokeMethod call needs the slots only by name, and the Result and Progress types probably have to be registered metatypes for Q_ARG to work. That still needs checking in TestPageJob. I want the result and progress to match the request the panel is waiting on, so I read currentRequest from the job first. If I skip that, the panel would probably drop them as stale and the check would test nothing.

Sending the real page to a file queue would be an alternative, and the scheduler helpers can now add one and read job attributes. But reaching Held, Stopped, Aborted, a paused queue and a "no answer" result on purpose would be slow and fragile. Injecting them covers every branch on every run. The outcomes to cover are NotAccepting, NoSuchQueue, NoAnswer and Failed with the queue running, plus Sent with the queue paused. The states are Pending, Held, Processing, Stopped, Cancelled, Aborted, Completed and Gone, each tried with the queue paused and not paused. Each progress step carries a reason and, when the queue is running, a printer message, so the longest version of each line appears. The error string is a long IPP keyword for the same reason.

The rest of the Printer tab is probably checked by the generic pass elsewhere, or can be later. Checking the whole tab at every step would report the same problems again and again, once per state. So cutOff gets an optional second argument that limits the check to one widget and what it contains. The visible rectangle still comes from the page, so a panel line pushed past the tab's edge is still reported. The argument defaults to nullptr, so the existing calls keep their current behaviour.

Edge cases: the option set is shared across languages, so I restore the printer name afterwards. Otherwise later cases and screenshots would show the fake queue. I need processEvents after each injection, because the panel may lay out its lines late. Enabling the test page happens once per language, and the job's request id stays the same for the whole run of a language. I also take a screenshot with a "-printer" suffix, so the last status line can be looked at by eye. The header comment at the top needs to name the Printer tab as well.

The test should pin down that, in every language, no line of the test-page panel is cut off. That covers the queue name in the sending line, each failure wording, and each job-state wording with and without the paused-queue note.